The drift scene draws its whole picture every frame, even when nobody will see the frame. The 3D view can already skip drawing in that case, but only because it has its own bookkeeping. Drift should be able to leave out unseen pictures too. That requires the deferred-drawing facility to carry the data each drawing needs.

Today deferDrawing takes a bare void function, so a caller that wants to defer has to stash its arguments in a global. renderView does this through the Undrawn struct, clearing it by hand and calling cancelDeferred. It also repeats the "draw now if frames are seen, else defer" branch inline. A second caller like driftLoop, whose frame and pictures are locals, cannot use the facility at all without the same global juggling. I'll give the draw callback a const void* context that the runtime stores beside it. I'll move the framesSeen branch into one shared helper. cancelDeferred will take an optional context so that release drops only its own pending drawing and leaves another caller's alone.

For drift, the fade darkening mutates the sprite images, so it must always run. Only the picture can be deferred, which means splitting drawFrame into darkenOwed plus drawPicture. The context has to outlive the deferral. That is why driftLoop calls finishDrawing before its locals go away. A test should pin down several things. A deferred drift frame still darkens the sprites. finishDrawing renders the last picture. A cancel with a mismatched context leaves the pending drawing in place.